Converting between UTF-16 and a code page sometimes loses the end of the text. The buffers are sized by measuring in the ANSI page (GBK), whatever page is actually used. Input that is invalid in the target page, such as a GBK page read as UTF-8, can need more room than that, so the result is silently cut short. A page cut this way loses everything near its end, including any result found there. Both directions should always give the whole conversion, however invalid the input. The fuzzer should require this instead of accepting a prefix.

Right now `MultiByteToUtf16` measures the text with `MultiByteToWideChar` in the ANSI page, adds one unit, and converts into all but that added unit in the requested page. When the text is invalid UTF-8, that measurement falls short. The two bytes 81 81 are one GBK character but two invalid UTF-8 bytes, so they measure one unit and need two. The conversion stops where the buffer ends and leaves out any surrogate pair that would straddle it. `Utf16ToMultiByte` does the same thing the other way round. It allocates twice the ANSI measurement plus the zero, filled with spaces, and when UTF-8 needs more, the text stops at the last whole character with spaces left after it. A long GBK page read as UTF-8 grows by two units per piece, so its tail is simply dropped.

The fuzzer encodes that behaviour. `CheckToUtf16` requires the data length to equal the ANSI measurement and the converted part to be a prefix of `WholeWide`. It insists on completeness only for well-formed UTF-8 or GBK. `CheckFromUtf16` and the round trip use `IsWholeOrCutShort`, which accepts either the whole text or a cut-short prefix padded with spaces. Those checks passed precisely because they allowed the truncation that loses page ends.

The fix I want is to size for the worst case rather than measure and then patch up a shortfall. Measuring in the requested page itself would also work, but it costs a second conversion pass, and the worst case is easy to state. No byte of GBK or UTF-8 yields more than one UTF-16 unit, valid or not. A four-byte UTF-8 sequence yields two units, and each invalid byte yields at most one U+FFFD. So `length + 1` units always suffice, with the final zero kept. Going the other way, no unit needs more than three bytes: UTF-8 takes three for a BMP character or a lone surrogate, four for a surrogate pair, which is two units, and GBK takes at most two. So `3 * length` bytes always suffice. I'll zero-fill the narrow buffer instead of using spaces, and resize to `written`, or to empty when nothing is written. The units before the first zero never produce a zero byte, so the text is exactly what was written.

Edge cases follow from that. A present empty text still gives a single zero unit. Empty or all-zero UTF-16 gives an empty string. Lengths at or beyond `INT_MAX` on the narrow side, or `INT_MAX / 3` on the wide side, still fall back to the terminated helpers, because the multiplied size would overflow the `int` the platform call takes. The wide result now has trailing zeros whenever the conversion is shorter than the byte count, which is the normal case for GBK or multi-byte UTF-8.

In the fuzzer, `CheckToUtf16` should require `data.size() == text.size() + 1`. It should also require that the first zero falls exactly at `whole.size()` with `whole` matching before it, and that only zeros come after. That replaces the measurement check, the explicit last-unit check and the conditional completeness check. `CheckFromUtf16` becomes simply `text == whole`, and the ANSI measurement, the conditional GBK-exactness check and `IsWholeOrCutShort` all go. The round trip through the page itself should give `back == text` for valid UTF-8. The header comment should say the result must be the whole conversion.

The unit tests need the new lengths too. "\xD6\xD0" now gives three units, the three-byte UTF-8 cases give four, and 81 81 gives two replacement characters. The GBK-page test should append a tag at the end and check that it survives, with the length being the byte count plus one. Those tests should run under AddressSanitizer, so that the worst-case buffers are also shown to stay in bounds.